The sentence detector has a helper named `Floor` that computes a per-frame percentile of the levels around each frame. It is called for both the quiet floor and the loud level, so the name misleads readers. Give it an accurate name and document what it returns.

`Floor(int percent)` walks over `levelsDb_` and builds, for each frame, a percentile of the levels in a window around that frame. In `SpeechRegions` it is called twice: once with `kFloorPercent` for the noise floor and once with `kLoudPercent` for the loud line. The second call reads as "the floor of the loud percentile," which is confusing. The declaration's parameter is also named `lowPercent`, which is wrong for the loud call and does not match the definition's `percent`. The function is really a general percentile line, and the name should say that.

I'm renaming it to `PercentileLine` in both the declaration and the definition. In the header I'm also making the parameter `percent` and adding a one-line comment that points to `kWindowFrames` for the window size. Both call sites in `SpeechRegions` switch to the new name. The local variable `floor` keeps its name, since it really is the floor. Behaviour doesn't change, so no new test is needed beyond the existing detector tests still passing. Any other callers of `Floor` in the project probably need the same rename, and I should grep for them.